The channel grid quietly changes what people type. A frequency outside the radio's bands is pushed to some other value: 250 becomes 174, 100 becomes 136, 600 becomes 470. Letters and commas vanish without a word. So a typo can end up as a real, wrong channel. Out-of-band or non-numeric input should be refused, with the cell left as it was and the reason in the status line. An off-raster value may still be snapped, but the status line must say what it became. Typing on a selected cell should start editing with that key. Ctrl+Z should undo typing first, then the last step.

Today the frequency editor normalises whatever arrives. The grid tests pin that down: "250" lands as 174.00000, "320" as 400.00000, "600" as 470.00000, and a first entry of "100" becomes 136.00000. The key filter drops letters and commas in silence. Each of these is a guess at what the user meant. A user who mistypes a band gets a working channel on a frequency they never chose, and nothing tells them. I want one rule: a value is taken as typed, moved onto the raster and announced, or refused with a message.

For refusal I'll follow the tone editor, which already works this way. A tone not in the list leaves the cell unchanged and keeps the editor open. It puts the reason in the status line, and Escape clears it. For frequencies, an out-of-band value or something that is not a number (a pasted "4x0.5") leaves the cell at its old value. The editor stays on the same column with the text intact, so the user can fix it. The messages name the bands, 136-180 MHz and 330-550 MHz. A raster snap, such as 136.0134 becoming 136.01250, is still accepted, and the status line reports both the number typed and the number stored. A clean value clears the line. The key filter stays, but when it drops a character it now names that character in the status line.

The awkward edge is an empty row. Today Enter on a new row builds a channel from the frequency. A refused value must not create one, whether the user leaves with Enter or with an arrow key, so both paths need the same check before the row is filled. The test for this types 999 on row 5, presses Down, and expects row 5 to stay empty with the editor still there.

The status text should be read from the window's status label, StatusText, not from statusBar()->currentMessage(). The window-fit tests require long messages to wrap and to appear whole in a tooltip, so the tone tests switch to the same status() helper.

Two keyboard habits from ordinary table programs belong here too. First, a printable key typed on a selected cell opens that cell's editor seeded with the key. Frequencies take the text as it is. The tone combo uppercases it, so "d02" becomes "D02". The power combo jumps to the matching entry, so "l" gives "Low". Any column of an empty row opens the receive frequency, matching what a click does there. Second, Ctrl+Z with an editor open first restores the editor's starting text. If nothing has been typed, it closes the editor and undoes the last step in the history. A list editor like power has no typing of its own, so there Ctrl+Z undoes the last step at once. Each key is typed one at a time in typeOnGrid, because after the first key the editor has focus and the rest must go to it.

The tests should pin down several things. Each frequency case should check the exact status text, the cell value, and which column the editor sits on. Refused cases should keep the typed text in the editor. The Chinese message for a dropped comma should be checked, and the status line should clear after an accepted Enter. Typing on each editor kind should be covered, including the empty-row redirect, and a typed value committed with Enter should be checked too. Finally, Ctrl+Z should be tested in its three stages. The frequency cases set the text directly, as a paste would, so they get past the key filter and reach the parser.